Replacing a file the program did not make is meant to move the old file to the desktop Trash. In a home where the user's data folder does not exist yet, Qt instead drops the file into the current folder, and the program still reports it as trashed. The window tests hide this by creating that folder in their private home before each test. The old file should really reach the Trash, or be put back and reported as replaced, even in a fresh home, and the tests should start from such a home.

The window test gives each test its own home so that the Trash it checks belongs to the test. It also runs mkpath on ".qttest/share" under that home, which is probably the data location Qt uses in test mode. That step hides a real fault. When the data folder is missing, Qt's moveToTrash still says it succeeded, but the file ends up in the current folder. The finisher then records trashedPath for a file that is not in any Trash. Users with a fresh account can hit the same thing.

I want the fix in the finisher, not in the test. Before trashing, it should create the generic data location, owner-only, if it is missing. After the move, it should check that the returned name is absolute and sits under a Trash "files" folder. If it does not, it should rename the file back and report that nothing went to the Trash, so the caller sets replacedUnmarked. With that done, the test should stop making the folder. Its setup comment should say the home is brand new, without even the data folder, so the existing trash tests cover this case.

While I'm in these files, I also want the process counters (processesStarted, runningNow, mostAtOnce) out of the scripted platform and in a small starter of their own that starts real processes and counts them. The invocation test only needs RunAndWait and should not have to build a whole scripted platform. The scripted platform keeps a member named processes and forwards startProcess to it. This test then reads platform().processes.mostAtOnce, processesStarted and runningNow. The ErrorReport header now lives under shell/ui, so the include path has to change too. I'll also wrap the long title regex onto two lines.

The checks stay the same. A three-file run peaks at 2 processes at once. A refused start launches 0 processes. A second start during a conversion still sees at least one process running. The trash tests should now show that, in a home with no data folder, the replaced file really lands in the Trash and nothing is left in the current folder.